MpegPlayer::play returns as soon as it has signalled the worker thread, before any sound is queued on the device. On a loaded machine the clip can begin noticeably later than the caller believes. A scripted run, whose clock jumps ahead, then records the clip's opening as lost. play should return only once the clip's sound has actually started.

Today play sets worker.state to playing, or to resume when the clip is paused, pulses worker.command and returns. Nothing ties the caller's clock to the moment the worker actually queues buffers. The worker's startPlaying and resumePlaying start playClock_ on their own schedule. If the thread is slow to wake, the caller's timeline runs ahead of the audio. I want play to block briefly until the worker reports that it has begun. I could poll position or state, but those don't say that buffers are queued. So I'll add a monotonic playsStarted counter that the worker bumps, followed by a reply pulse, at the end of startPlaying and resumePlaying. play snapshots the counter before changing state and waits on worker.reply until it moves.

The wait is bounded by timing_.openWait so a stuck worker can't hang the caller. It also ends early if the worker has finished, or if the state leaves playing/resume, for example when a stop or an error intervenes. A counter rather than a flag avoids missing back-to-back plays. Tests should pin down three cases. First, after play returns the counter has advanced, both for a fresh start and for a resume from pause. Second, play still returns when the clip ends or fails to open. Third, it returns within openWait when the worker never starts.